The drill window class decides too much itself. Besides showing the drill, it keeps its own count of running handlers, holds back the end of the study time while a handler waits in a dialog, flips the levelling mode, and takes the drill out to the result window. All of this is mixed into the window's handler wrapper and its members, so it is hard to follow and hard to test without a real window. I want that course-of-the-opening logic moved out of the window so it can be exercised on its own. The drill must behave exactly as it does now.

Today メインフォーム::run wraps every handler in the program's guard. Inside the guard, a DepthGuard counts m_handlerDepth. After the handler returns, run starts SaveTimer when the deck has changed levels. Once the outermost handler finishes, it carries out a held timeUp, but only if m_unloaded is not set. unload sets m_unloaded. changeEvent reads it. ToggleMode, EndDrill, timeUp and setModeElements are private members of the window. So the window mixes showing with deciding. Its time-up hold-back, which keeps the window from closing under a handler that sits in a dialog, can only be reached through a live QMainWindow.

I will move that state and its decisions into a DrillSession that the window owns, next to the deck and the cycle. The session talks back through a small DrillSessionView interface. This mirrors how DrillView already works for the deck and cycle, and I prefer it to a longer DrillView. The session needs a different set of window acts: close the range dialog, schedule a save, close the window, show the result.

showTimeText already sits in DrillView with the same signature, so the one override serves both interfaces. closeWindow just calls requestClose. In the window, ToggleMode, EndDrill and endDrill become one-line forwards to m_session. run becomes the program's guard around m_session.run. unload calls m_session.unload(). changeEvent asks m_session.unloaded(). The m_unloaded, m_handlerDepth and m_timeUpWaiting members go. The session is built after m_deck, because it takes m_deck.saver(). connectControls moves to the controls' source file with its wiring unchanged. The minute tick probably ends up forwarding to the session too, and its body still needs a look.

The edge cases to keep are these. Nested handlers must not fire a held time-up until the depth returns to the outermost. An unload during a dialog must cancel the held time-up. goesOn lets a handler drop a dialog's choice once time ran out. Tests with a fake view should pin the following: a MinuteTick reaching zero inside a nested run closes nothing until the outer run returns. After unload, neither closeWindow nor showResult is called. EndDrill calls closeWindow before showResult. ToggleMode flips AutoMode and calls setModeElements.